The LIN manager can only move whole frames from clients. A master cannot send just a header and let a slave answer, and there is no way to set per-ID responses or classic/enhanced checksum models on a channel. Bus errors on a channel are neither counted nor passed on to clients, and the backend kind and port cannot be queried. The log also does not say who asked for a reset, registration, removal or status-frame change. We want all of this, so that people can drive and debug real LIN schedules and tell which peer disturbed a shared bench.

Today the registry logs with hand-built strings. Some put the client's name through `printableText` and some do not: `resetClient` writes `c->name` raw. None of them say which peer made the request. `registerClient` takes only a `ConnectionId`, and `resetHardware`, `removeClient`, `resetClient` and `setClientParam` get nothing about the caller at all. `deliver` treats every frame from the backend as good traffic. `hardwareParam` answers only the static config fields, so a channel's error history and backend details are invisible. On the frame side, a client can transmit but cannot ask a master to send a bare header, and it has no say over the channel's response table or its checksum models.

For attribution I will pass a small `Requester` carrying the connection, uid and pid into the entry points for reset, registration, removal and status-frame changes. `byText` renders " by uid N pid N" and stays empty when pid is not positive, so the manager's own actions, such as cleanup in `removeConnection`, read as before. `removeClient` adds the suffix only when the requester's connection is not the owner's, because a client unregistering itself is ordinary and removing another's client is the event worth tracing. A single `clientLabel` formats "client N \"name\"" through `printableText` everywhere, which also fixes the raw name in the reset line. `setClientParam` logs only when the status-frames flag actually flips, so repeated sets do not spam. `isClientOfAnother` lets the caller decide how to handle requests aimed at other connections' clients.

`requestFrame` queues a `BusFrame` with `request` set. It checks, in order: the client/hardware pair is connected, the id is at most 63 and the length at most 8, the channel is initialized, the mode is master, and the bus is not shorted to ground. It returns `LinErrTransmitQueueFull` if the backend refuses the frame. Responses and checksum models belong to the channel, not to a client. So `modelTarget` requires only a connected pair, not initialization, and a slave can be prepared before it starts. `setResponse` accepts lengths 1 to 8. It stamps the sender and clears `request` and `error` so a caller cannot smuggle those in. `setChecksumModel` calls `changedEverything` because the enhanced mask is visible as a hardware parameter.

Errors go through `reportError`. It counts by kind, clamped to `LIN_BUS_ERROR_KINDS` so an unknown code lands in the last bucket. It then sends a `LinMsgError` message to every connected client with status frames on, ignoring ID filters, because an error describes the bus and is not a data frame. An errored frame then returns early, so it does not count as transmitted or received. `resetHardware` clears the counters. New hardware params expose the counters as a fixed block, the backend kind, the port text and the 8-byte enhanced mask.

This needs matching declarations in the registry header. It also needs the backend interface to offer `kind()`, `port()` and `frames()` with set/remove response and enhanced-mask operations, and a `Requester` type. Every caller of the changed signatures must build a requester from the peer's credentials. `removeConnection` still calls `removeClient` with two arguments, so the header probably needs a default requester. The command-line client gains request and respond options to use the new calls.

Tests should pin the following. Log lines carry uid and pid only for peer requests, and only for cross-connection removals. The status-frames log fires once per actual change. `requestFrame` returns the right error for each precondition it checks. Response entries with length 0 or 9 are rejected. An error frame reaches status-frame clients regardless of filter, bumps the right counter, is readable via the parameter, and is cleared by a hardware reset.